When a file download started from a page in the browser window breaks partway, for example because the connection resets, the whole transfer is reported as failed and the partial file is lost. Users who fetch large files over shaky connections have to start over by hand. Such transfers should be picked up again where they stopped, using the same retry schedule that document-window downloads already follow. Only the final outcome should be logged. The finished file must land in the download directory with no leftover empty or partial file next to it.

Today takeFile asks the events object for a file target on each download request. It points the request at that path and reports through target.finished once the request finishes, passing the interrupt reason when the transfer did not complete. When the engine resumes a download, it hands over a new request for the same download id. The current code treats that as a fresh file: it claims a fresh name and has no schedule to wait on. A transient network or server failure therefore ends in a reported failure and a discarded partial file.

The engine side needs to remember each handed-over file by request id, count its retries, and report only once. It should retry only for interruptions that may pass, such as network failures and server-down, using the pause the program supplies for each retry number. The shell side needs to supply that pause from the environment's download retry policy, so the engine-driven downloads keep the same timing as document windows. Because the target gains a field, the module ABI version has to rise. The engine may also save the resumed file under a name of its own beside the claimed one. The cleanup in finished can therefore no longer delete the claim only when it is empty. The name was claimed for this file alone, so whatever lies under it is removed whenever the file went elsewhere or failed.

The test serves a 3 MiB file from a route that resets the connection after the first 1 MiB, then clicks a full-page download link. It waits for the "has been saved after download" log entry and reads the saved path from it. It then checks four things: the file sits in the download directory, the bytes match the served pattern, that file is the only one in the directory, and at least one request to the resumable route carried a range header. That last check shows the file was resumed rather than fetched again from the start.